The blur's AVX2 loops are tied to x86-64. The file includes the intrinsics header directly and repeats the raw target attribute on every helper. The callers ask at run time whether AVX2 is present, once per line, and then call the AVX2 functions by name. As a result, the engine cannot build on a machine without those intrinsics. The same attribute is also spelled out by hand in several kernel files. I want the AVX2 code to build only where it belongs, with one shared spelling of the target. The blur should decide once whether its vector loops may run and fall back to the scalar path everywhere else, giving the same results.

Right now this file pulls in the intrinsics header itself and marks each function with the full target("avx2") attribute: toDoubles, quotients, packInOrder, load, weighted, clippedWeights, blurRowAvx2 and blurColumnBlockAvx2. The header comment says the plain callers stay safe on any x86-64 because they reach these functions only after avx2Enabled() returns true. In the blur code, blurLine passes avx2Enabled() in as a bool on every 32-bit line. blurColumns also calls it on every block of kColumnBlock columns. Both then call the lane functions directly by name. So every caller holds a hard reference to an AVX2 symbol, and the whole scheme assumes the translation unit exists, which only holds on x86-64.

The spike and walk kernels have the same problem. They include a small AVX2 helper header and repeat the same attribute. I am moving that header to a name that pairs with the portable SIMD header. Inside it I define the attribute once as QV_AVX2, and it stops with #error unless QV_X86_SIMD is defined. The *_avx2.cpp files are the only ones meant to include it, and the build compiles them for x86-64 alone. This file therefore switches to that header, which still brings in immintrin.h, and replaces every attribute with the macro. The behaviour of the loops stays the same. Only the spelling and where the intrinsics come from change.

The bigger change is in the callers. Instead of checking a bool at every call, BlurScratch gets a constructor that picks the row and column loops once through pickKernel. It stores them as the function pointers BlurRowLanes and BlurColumnLanes, and each pointer is null where the loop may not run. The AVX2 entries are wrapped in QV_AVX2_TWIN. On a build without QV_X86_SIMD this probably expands so that blurRowAvx2 and blurColumnBlockAvx2 are never named at all, which is what lets the portable build link. Keeping avx2Enabled() and adding #ifdefs around each call would also work, but it would scatter preprocessor guards through the scalar code and still test the CPU on every line. A scratch is made once per worker, so a single choice there is cheaper and keeps the scalar file free of architecture knowledge.

I need to keep the cases that avoid the vector path intact. When a kernel does not fit in 32 bits, blurLineWith<uint64_t> already skips the lanes through its if constexpr, so the old false argument can simply go. blurColumns must still use the block loop only when columns == kColumnBlock, and now also only when columnLanes is non-null; every other case goes through blurColumnsWith. When rowLanes is null, x stays 0 and the scalar loop covers the whole line. When it is set, the scalar loop finishes whatever positions the vector loop reports it did not reach. The sizes of the sums and bounds buffers stay as they were.

The spike and walk files change in the same way: a new include and the macro. Their dispatch probably needs the same pickKernel treatment, and I need to check that nothing still includes the old header name or calls avx2Enabled() for these paths.

Tests should check that a scratch whose lane pointers are null gives output identical to one with the AVX2 loops. That comparison should cover both a row and a full 16-column block, at lengths that are not multiples of 16 and short enough that the clipped window weights matter. It should also include a kernel that needs 64-bit sums, to confirm the pointers are ignored there. Building without QV_X86_SIMD should succeed and leave both pointers null.